The summary printed after a run always uses plural nouns. When only one frame is written, it says things like "1 numbered pictures", "video, 1 frames" or "contact sheet of 1 frames". Single-frame runs are common, for example when testing, and the wording should be grammatical. It should use the singular when the count is exactly one.

Right now `FrameSink::summary()` builds each line by concatenating `std::to_string(count)` with a fixed plural word. This happens in three places: for `Kind::Sequence` with `output.written` ("numbered pictures"), for `Kind::Video` with `output.written` ("frames"), and for the contact sheet with `sheet.size()` ("frames"). A count of one therefore produces broken English. The `Kind::Picture` case names a single frame and needs no change. I could pull out a small pluralise helper, but there are only three call sites. I'll inline a ternary on `== 1` that appends the "s" only when needed. The suffix must keep its trailing punctuation (", " or ")") in the right place.

Zero stays plural ("0 frames"), which is correct English. The rest of each line, such as the path range and codec, stays the same. Tests that match the exact summary text will probably need checking. A new test should cover a one-frame sequence, video and contact sheet to pin the singular forms. It should also check that counts of zero and two still come out plural.